Line heights in the browser-model layout come out wrong next to Chromium whenever a line holds a letter its font has no glyph for. Chromium draws that letter in a fallback face, and with line-height: normal that face's box enlarges the line. We ignore the fallback face, so such lines come out too short. The model should count it. It should also stop adding a box that runs over from the next line, which Chromium does not do.

Right now lineTops builds one TbrowserLineBox per line. Each line gets the paragraph's strut plus runBox of the run of every letter on it, computed at line-height -1, meaning normal. It also adds a run's box to the previous line when that run begins a new line, on the idea that its box opens at the end of the line before. That second rule is wrong: line boxes should hold only the strut and the runs with letters on the line, all on one baseline. So I am dropping it, together with the comments and the TbrowserLineBox description that mention it. What is missing is fallback. A span with line-height: normal takes its ascent and descent from every face its letters are drawn in. A letter the run's face lacks is drawn in whatever face Chromium falls back to, and that face's metrics can be taller.

For each letter I check faceFor(r, key).has(c), and only for c at or above 0x80. ASCII is assumed covered, so the fontconfig lookup is skipped for it. Surrogate halves are skipped too, because a lone UTF-16 unit is not a character. If the face lacks the letter, browserFallbackFace(c) supplies the face, and its fontHeight at r.px goes into the box as an inline box with line-height -1. When no face has the letter I add nothing, and the line stays as it is. Pairing surrogates into supplementary characters would be more complete, but it can wait. Tests should pin down three things: a line with a CJK or symbol letter in a Latin-only font grows to the fallback face's height, a line of plain ASCII is unchanged, and a run starting the next line no longer raises the line before it.